Choosing an order for record indexes is awkward today. The `--order` option only accepts internal table-order names such as smDePrTiCr, and the help text just lists those cryptic names. A user who wants "by priority" has to work out which one that is. I'd like `--order` to accept plain words: deadline, priority, title, category and created. The existing names should keep working, and deadline should stay the default when no order is given. The help should explain the words, and an unknown order should point at them, so people can pick an order without decoding names.

Right now `--order` is handled as a global option. `parseArguments` treats `GlobalOrderOption` as value-taking for every command, alongside each command's own `valueOptions`. `OpenExistingList` reads it with `SortModeName(DefaultSortMode)` as the fallback, checks it through `SortModeFromName`, and throws a `CliUsageError` for anything unknown. It then passes the string straight to `SetIndexName`. The only accepted spellings are therefore the table-order names, and the help text prints exactly those inside parentheses. The need is simply that users think in words like deadline or priority.

I'll add a small table that pairs each word with its `TSortMode`: deadline with smDePrTiCr, priority with smPrDeTiCr, title with smTiDePrCr, category with smCaDePrTiCr and created with smCreated. A lookup function tries the words first and falls back to `SortModeFromName`, so the old names still work. It returns -1 for anything else. On top of that, `OrderOf(args)` returns `DefaultSortMode` when `--order` is absent. Otherwise it resolves the name or throws a usage error that lists the five words. `OpenExistingList` then uses `SortModeName(OrderOf(args))` for the index name, so the table still receives a real order name. The alternative is to translate words inside `OpenExistingList` only. Exposing the lookup and `OrderOf` in the header lets other commands that need the mode, not a string, share one parser and one error text. Driving the help text from the same table keeps the two lists from drifting apart.

I'm also dropping the special case that made `--order` value-taking for every command. After this, a command only accepts `--order` if its `valueOptions` lists it. That means the command table, and probably each command that takes a record index, needs a look to add "order" there. Otherwise those commands will reject `--order` as an unknown option. Commands that never open a list by index then stop accepting a meaningless `--order`.

One edge case is an explicitly empty value such as `--order=`. The option is present, no word or name matches, and the user gets the usage error rather than silently getting the default. The help line relies on the last table entry to end with "(by deadline unless given)". Because it compares pointers to `std::end(OrderWords) - 1`, adding a word later still keeps that phrase at the end. The error remains a `CliUsageError`, so the exit status for a bad order stays the usage one.

A test should build a list where each order puts a different task first. For each of the five orders, run `delete` on index 1 using both the word and the table name, and check that the expected task is the one removed. A final check should confirm that `delete` without `--order` removes the earliest-deadline task, which pins the default.